Language files are found only in the user's language folder. Once user data lives in a per-user folder apart from the installed programs, the language files shipped with the programs cannot be found. The current language should be read from the user's folder first. If no such file is there, the shipped copy should be used, and the English fallback should behave the same way.

Today Load_Texts builds languageFolder/<currentLanguage>.lng and reads it only if QFileInfo says it is a file. If not, it switches currentLanguage to "English" and tries languageFolder/English.lng. AppState now keeps the programs' location separately, as programFolder and shippedLanguageFolder, because in a per-user layout the data folder is not the install folder. So the only path checked no longer covers shipped languages. I will look the file up through languageFilePath from the language list code. It takes both folders and the language name and returns an empty string when neither folder has the file. That keeps the rule that the user's copy beats a shipped one of the same name in one place, shared with whatever lists the languages, rather than repeating two isFile checks here.

The English fallback uses the same lookup, so a missing user English.lng still falls back to the shipped one. In a portable layout both folders may be the same, which should do no harm. The header comment needs the new order. Tests should pin down three things: a user file beats a shipped file, a language found only in the shipped folder loads, and a missing language ends as English loaded from the shipped folder.